The part-selection logic at the end of turtleDistance packs several one-line if and if/else statements without braces. This clashes with the project's brace style and makes the branches easy to misread or break when edited. It should use braced blocks, with the same behaviour.

At the end of turtleDistance, the code starts with the carapace as best. It switches to the plastron if belly is closer. It then computes blended with smoothMin of the current best distance and skin at 0.06f. If skin is strictly less than the current best distance, the skin part takes blended as its distance. Otherwise the current part keeps its label but takes blended as its distance. Last, the eye overrides if it is strictly closer. The if/else on skin written as two bare single lines is the risky part. Anyone adding a statement to either branch could easily leave it outside the condition.

I only want to add braces to every branch. I am not reordering the code or folding the logic into a helper. This keeps the strict less-than comparisons and the order of blending before the eye check exactly as they are. A test that samples points near the shell, belly, skin and eyes should return the same distances and parts as before.